During the encoder resolution detection test, the dialog sits in a busy loop for the whole revolution. It pumps messages by hand so the diagram and Stop/Close keep working, but this is fragile. When the run ends, the result dialog also does not report what the test measured. Users want the revolution to be watched without blocking the handler. They also want the measured counts per revolution reported after every evaluated run, even a failed one, because the counts explain a failure such as no movement or a backwards turn. The identified line count should be reported only when the run succeeds.

Right now WatchRevolution reads the axis-on state and then loops `while (on)`. Each pass calls PumpMessages, checks running_, reads var_lf_long, marks movement_seen_ when the value is nonzero, turns the diagram by EncoderAngleFromCounts and writes the counter edit. It then re-reads GetAxisOn and fails with msc_pszErrInternal if that read fails. When the field stops, it sets the step text and calls Evaluate. The comment says Stop and Close work only because they clear running_ from inside the pumped loop. This is a nested event loop inside a handler, and it is the kind of thing that causes reentrancy surprises.

I'll make WatchRevolution a single tick. It still does the GetAxisOn read and failure check at the top. If the axis is off, it sets the step text, calls Evaluate and returns. Otherwise it takes one reading, updates movement_seen_, the diagram and the counter edit, and rearms itself with SetTimer(1, 20). Control goes back to the real event loop between ticks, so redraws happen on their own. Stop and Close should end the run by clearing running_ and killing the timer. I still need to check that those paths really call KillTimer for timer 1, and that the timer handler routes to WatchRevolution and drops ticks when running_ is false. The old per-iteration `if (!running_) return` goes away, so that guard has to live wherever the tick is dispatched. If ReadDriveVariable returns null, the tick returns without rearming, just as the loop used to stop. I'll also move the No_encoder_lines lookup into the tick, after the counts read.

For reporting, I'll override IdentifiedValues. Evaluate stores the counts it reads in revolution_counts_ and sets evaluated_ before judging. I set it before the switch because every branch ends in TestFailed or TestSucceeded, and those probably trigger the report. If the flags were set afterwards, the report would come too late. BeginTest resets evaluated_, so a run that aborts before Evaluate, or a restarted run, reports nothing stale. The counts value is always included, and No_encoder_lines from estimated_lines_ is added only when outcome_ is kSucceeded. That means Evaluate's calls to TestSucceeded or TestFailed must set outcome_ before the values are queried, which I should confirm. The header needs the new members and the override declaration.

Tests should cover these cases. A run with the axis already off on the first tick goes straight to Evaluate. A run with several on-ticks updates the counter each time and rearms the timer. A failure verdict (no movement, or backwards) reports only the counts. A success reports both the counts and the line count. Restarting after a finished run clears the reported values until the next evaluation.